The label log is too thin for proper contrast and legibility checks. It records no type size, so a legibility check cannot tell small text from large. It also records black as the ground wherever text sits on transparent bitmap pixels, although the panel's own paint shows through there. The log should carry each label's size and the background a viewer actually sees behind it.

Today the Label struct holds the text, its unturned inked box, its ink and a ground colour. In ground_of, any pixel whose alpha is below 128 is counted as 0, which is black. Wherever text is drawn over a transparent area, such as a lamp glass bitmap painted onto the panel, the ground comes out black. That is not what the eye sees, so a contrast check on that text gives the wrong answer. The log also leaves out the type size. Any rule that needs one contrast threshold for small type and a looser one for large type cannot be applied.

I will add a size member between text and the box, fill it from text_rotated's size argument, and have ground_of count transparent pixels as colour::kPanel packed into the same 0xRRGGBB key as opaque ones. I will update the comment on Label to say so. Aggregate initialisers elsewhere, probably in tests, need the new field in order. A test should pin down a label drawn on a transparent surface reporting the panel colour, and the logged size matching the size passed in.